When `orbcli repo create` fails part way, for example on a full disk, it leaves a file at the repository's place. The machine then lists it as a repository, and may make it the default, even though it holds no tables. A failed creation should leave nothing behind, and a later retry should succeed.

Today SqliteStore::Create opens the target path directly with create set and then runs Initialize. If the disk fills, the file already exists at the real place with no schema, and readers take it for a repository. MakeHive in the registry code already avoids this: it builds under a pid-plus-serial ".new-" name, closes the connection so the WAL is folded in, links the result into place, then unlinks the aside file with its "-wal" and "-shm". Copying that into the repository code would duplicate it, so I'm moving the naming, the link-and-clean step and the failure cleanup into the private-file header for both callers to share.

Create needs a way to close its connection before linking, so Database gains a Close that the destructor reuses. When link reports EEXIST, another creator got there first, and Create answers ORBOM_RC_NAME_IS_NOT_UNIQUE. Any other link errno becomes a native error. MakeHive still treats EEXIST as success. A test should fill a small disk with no room and again with a little room, and check that create fails, that list omits the name, and that only the filler files remain. It should then check that create succeeds once the disk is empty.